The lock file kept next to a catalogue (the ".ldb" beside "filme.mdb") takes whatever mode the umask gives, so under a typical 022 umask it is readable by every user on the machine. Another user who opens it and holds a lock on it can then stall our own start and block the tools' exclusive steps. The lock file should be the user's alone (0600, owned by them) under any umask. Lock files left open to others by earlier versions must not let a stranger delay or block anything. A lock file that another user owns in a shared folder must be left as it is, and must not count as our lock.

Today the ".ldb" lock file seems to be created with the process umask deciding its mode. The new tests describe files "as earlier versions made it (0644)", so on a Debian-style home (0755, umask 022) any local user can open the file. Because the locking works on the open file, a stranger who opens it and takes LOCK_EX holds the same lock our processes compete for. A start then waits on someone who has nothing to do with the catalogue, and so does every exclusive step of the tools.

The first requirement is simple. However the umask is set (0, 022, 077, even 0277), the file that LockFile::acquire makes must be 0600 and owned by geteuid(), in both Shared and Exclusive mode. I plan to set the mode explicitly after creating the file, so the umask can neither widen it nor take away the owner's own write bit. The 0277 case is there to check that last point.

The old 0644 files are harder. Running chmod on the existing file is not enough. The stranger already has a descriptor and a lock on that inode, and a mode change revokes neither. What I probably need is to put a fresh 0600 file in place of the old name. The stranger's lock then stays on an inode nobody looks up any more, and our lock is taken on the new one. The test pins this down. After Database::open the file is 0600. A second exclusive acquire from us still fails, because our own start still counts. An unprivileged process gets EACCES when it tries to open the file. Once the database closes, tryAcquire in exclusive mode succeeds with heldByOther false, and the folder holds only "filme.mdb". So the lock file is still removed on release, as before.

The sticky, world-writable folder, like /tmp, is the opposite case. Another user created the lock file first and owns it. I can neither replace it nor change its mode, and I must not try. Opening the database still has to work, because reading is harmless and refusing would let anyone block us. But no step may claim exclusivity, since we hold no lock of our own. So tryAcquire in exclusive mode returns nullptr. It reports heldByOther as false, because what is missing is a lock of ours, not one held by another of our processes. Afterwards the file is still owned by Nobody with mode 0644. To decide this, I plan to check the owner with fstat on the descriptor I actually opened, not by path, so the check matches the file I lock.

The same concern reaches further than this file. The INI writer's ".lock" file and the folders it creates need 0600 and 0700 under any umask, and a stranger's lock must not slow a write. ProgramFolder has to create the user's folders as 0700 while copies follow the umask. The single-instance code gets a cache-based fallback folder. The shared helpers modus and oktal in Dateimodus.h serve all of these, and so do Umask, FremdeSperre and runUnprivileged in FileSystemFaults.

The tests that need a second user have to skip cleanly without root. I set the folder mode explicitly (0755 or 01777) so the results do not depend on how the temporary folder was created. The umask tests are parameterised and named by their octal value, so a failure points straight at the umask that broke it.